Zip entries compressed with bzip2 (method 12) are refused today: they come out as not saved with the reason "method not supported: bzip2 (12)". Such archives are common, so these entries should be extracted like deflated ones. Unsupported methods should still be reported.

The verdict table uses bzip2 as its example of an unsupported method and expects the reason "method not supported: bzip2 (12)". Once bzip2 entries decompress, that case stops being a refusal, so it needs a method that stays unsupported. Reduced (3) is a good choice: it is old, rare and clearly out of scope. The expected reason becomes "method not supported: reduced (3)", which also confirms the message still names the method and its number. Bzip2 entries probably need their own cases: one round trip, and one damaged stream that gets the "damaged or ends early" verdict like the deflate case. Whether the decoder handles a multi-stream bzip2 payload still needs a look.

While in these tests, EmptyNameIsSkipped builds its entry with a 501-character name, not an empty one. So it is not testing what its label says. I give it a truly empty name so the skip path for empty names is what gets pinned. How very long names are handled probably deserves a separate test if it matters.